A merge into a data file can fail partway, after files have already been signed for it, because the data file, its folder or its lock turns out to be unusable. The run should refuse up front, with the same log and stop a merge gives when it cannot open the file.

Today the header offers WriteToFile, which fails only once it actually tries to open, read or replace the file. By then the run has already signed files for the merge, so an unwritable data file, a folder that takes no new files, or a lock we cannot get is found too late. I want a separate check that runs before any signing: an existing file must open for reading and writing, its folder must accept new files, and an existing lock must be takeable, waiting while another run holds it. The check creates nothing, so a dry check leaves no trace.

On failure it has to look exactly like a merge that cannot open the file: log "打开文件失败", then "open <path>: <system text>", naming the lock file when only the lock fails, then stop with "打开文件失败". Reusing that wording keeps callers and logs uniform. Callers still need to be found and made to call the check before signing. Tests should cover a read-only file, a folder that takes no new files, a held lock (wait, then succeed), a missing file (passes, nothing created), and the exact log lines.